The page tabs in the main window are managed on their own, outside the document's list of pages. The form starts its tab by hand, and tests add tabs by calling the form directly. The tabs should instead always mirror the document's page order: one tab per page, in order, updated whenever pages are added. A page name containing "&" must still display as typed, not as a keyboard shortcut.

Today the constructor calls AddTab with the first page's name, and the tests drive the tabs through the form's own AddTab, TabCount and TabCaption helpers. So the tab bar is a second copy of the page list that can drift from the document. I want the document's PageOrder to be the only source. The form registers itself as PageOrder's observer and redraws TabSet1 from it in PageNamesChanged. It calls that once at startup and connects currentChanged to TabSet1Change. Rebuilding from the model is more reliable than keeping AddTab-style calls in step by hand. Alongside this the context gets the form as its message target, and call sites use FContext.ShowMessage. The form clears that target in its destructor so the context does not hold a dangling pointer.

The ampersand case needs care. QTabBar reads a single "&" as a shortcut marker, so the text placed on the tab has to double it, while the page name in the model stays unchanged. The tests should check that a new document has exactly one tab via TabSet1->count(). After adding "A & B" to PageOrder, they should check that there are two tabs, that the tab text is "A && B", and that PageOrder().Name(1) is still "A & B". That proves the escaping happens only at display time.